The first step of the ADIF import window tells the user to put the file in a folder, but it does not name the real import folder as this system writes it. It should name the actual ADIF_IMPORT folder with native separators. When the program lives deep in the file system, the line should still fit the label and keep both the start of the path and the folder's own name readable.

The window's label Label5, on the first-step panel, should read "Put your Adif file in the folder <path> and select it". The path comes from core::programPath("ADIF_IMPORT") and is passed through QDir::toNativeSeparators. I mean to set that text each time FormShow runs, not once when the form is built, because the program folder can change between openings. A long path cannot just be placed in the sentence, or it overflows the line. Cutting off the end would lose the folder's name, which is what the user needs. So I measure the label's contents width with its font metrics and subtract the width of the fixed words around the path. I then elide the path in the middle into what is left, clamping that room at zero so a very narrow label doesn't pass a negative width.

The test in this file opens the window and checks the exact sentence for the normal folder. It then points core::setProgramFolder at a path nested three folders deep, each folder name 40 characters long, and closes and reshows the window so FormShow runs again. It restores the saved folder before asserting anything, so a failure does not leak into later tests. The asserts are that the text still starts with the sentence plus the first characters of the real path, that it ends with the separator and "ADIF_IMPORT and select it", and that its horizontal advance fits within the label's contents rect. The test needs QLabel included here.